When a user creates a new account and enters its start balance, there is no way to say which currency the account is kept in. It silently takes over whatever currency and euro rate happen to be in the current settings, which may be leftovers from another account. Someone starting fresh today wants euros. Someone typing in old records wants D-Mark. The start-balance dialog should let a brand-new account choose between euro and D-Mark, defaulting to euro. It should store that choice for the account. Once the account has bookings, the choice belongs in the options as before.

Today the start-balance dialog only reads debit or credit and an amount. BEingebenClick passes both to StartwertEingeben, which checks for a full table, converts the amount and adds the start balance. Nothing touches z.einstellungen.Waehrung or Eurokurs, so a new account inherits whatever was last set. In a test that could be something like "XYZ" at rate 7. The dialog is the first moment the account exists, so it is the natural place to ask.

I'll add a group box to the dialog with two radio buttons, Euro and D-Mark. In showEvent I reset it to euro and show it only while KontowaehrungWaehlbar(z) holds. That is simply Anzahl == 0. I keep that rule in the logic layer, next to StartwertEingeben, instead of checking the count in the widget. The dialog then passes an optional currency. It is empty when the box is hidden, so the existing behaviour of leaving settings alone stays for accounts with bookings. Callers without a currency keep working through the default argument. On the logic side, euro means "EUR" at rate 1. D-Mark takes the defaults of a fresh Einstellungen, which the header says are "DM" at 1,95583. I reuse those defaults rather than repeating the literal.

Ordering matters. The currency should only be written after the amount has been converted without error. Then a rejected amount leaves the settings untouched, and a full table reports before anything changes. The settings go out through EinstellungenSchreiben so the account's registry key holds the choice. That write sits inside the Ausfuehren block together with the start balance. Whether both are really all-or-nothing on a failed file write probably still needs a look. For a hidden box I test isHidden instead of isVisible, because the dialog may not be on screen when the click is simulated.

Tests should pin down several things for both choices, starting from settings set to a foreign currency. The box is visible and euro is preselected. After saving, Waehrung and Eurokurs match the choice, the registry holds the same text, and one record is on disk. With a booking present the box must be hidden. The end-to-end new-user test should pick D-Mark so a reopened account keeps it.